When a frame window exists, a dialog such as the report preview gets no status bar of its own. Its status texts go to the frame's bar instead, so the zones it lays out (page numbers and the like) never appear. A dialog whose description defines its own status zones should show its own status bar inside the dialog.

Today BuildWindow passes `!frame && AnyStatusText(*desc_)` to BuildContent. That means a window gets its own status bar only when there is no frame. Whenever a frame exists, every window, dialogs included, is assumed to speak through the frame's status bar. That rule suits MDI children and plain dialogs that set a status text now and then. It fails for the report preview, whose description lays out its own statusZones. Those zones have nowhere to render on the frame's bar, which has its own layout.

I'll keep the existing rule and add one exception: the window's kind is Dialog and statusZones is non-empty. I won't drop the frame check for all dialogs, because dialogs without zones should keep routing their texts to the frame. Child windows stay unchanged even if they carry zones, since they live in the MDI area under the frame's bar. Something still needs a look: whatever code routes status texts to the frame should send this dialog's texts to its own bar rather than the frame's. A test should open a zoned dialog with a frame present and check it has its own bar, and check that a zoneless dialog still has none.